The manual-generator tool's source, like other files in the project, does not follow the project's formatting style. It has a blank line between Qt includes and the standard header, and its title HTML literal is broken across lines by hand. It should be brought into line with the shared formatting rules so the codebase reads consistently and formatting checks stay clean.

This is a formatting-only pass with no change in behaviour. The program still checks its arguments, prints the same usage line to stderr and returns 2, then builds the same title HTML before it reads each topic file. The sibling files are getting the same treatment: long lines wrapped at the column limit, includes sorted, one-line function bodies expanded. So the aim is to make this file match what the formatter produces, not to hand-tune it. In this file two things are off. The blank line separating the Qt headers from cstdio goes, since the style keeps them in one block. The QStringLiteral holding the concatenated title lines moves onto its own line after the assignment, with the continuation strings aligned under the first literal.

I must not touch the string contents. They contain Turkish characters, and the output PDF depends on them byte for byte. The only test needed is that the tool builds and writes the same manual as before. A formatting check over the tree would catch any drift later.